The comparison window has three gaps. The current difference shows only as a thin bar in each pane's gutter, so it is easy to lose once you scroll. The only ways to close the window are Ctrl+W and the window's own close. And when one file ends lines with CRLF and the other with LF, every line is reported as different, which buries the real edits.

The window should mark the current difference clearly across every pane. It should have a visible Close button and close on Escape. It should offer an "Ignore line ends" option that treats lines differing only in CRLF, LF or a missing final newline as equal. The per-file notes should still show each file's line-end style.

Today the window closes only through a QShortcut on QKeySequence::Close or the window frame, and closeEvent sends the single reply. The current difference is drawn by DiffPane::paint_gutter as a narrow 4-pixel bar. The constructor fills the panes, sets the map, shows the status and jumps to difference 0. That path has no way to rerun under different comparison rules, so a CRLF file against an LF file becomes one block of changed rows. Changing that means rerunning the alignment with a different notion of line equality and redrawing everything.

My plan is to move the fill/map/status work into lay_out_rows, which resets current_ to -1 first. The constructor and the new set_ignore_line_ends then share it. A check box labelled "Ignore line ends" drives set_ignore_line_ends. The setter also syncs the box under a QSignalBlocker, so a call from code does not re-enter through toggled. After relaying out, I want to stay near the place in view: pick the first difference that ends after the old current difference's start, or after the top row if there was none. When the texts then differ only in line ends, there are no differences, current stays -1, and every pane's current rows become (-1, -1). The status should say "The texts differ only in their line ends" rather than claiming the files are identical. The notes above the panes keep reporting CRLF or LF per file. I still need to check how the aligner takes an equality rule and how show_status words the zero case.

For the frame, I considered only widening the gutter bar, but the gutter is narrow and sits away from the text. Instead DiffPane gets a paintEvent override that draws a 2-pixel frame across the viewport from the first row's top to the last row's bottom. The gutter gets a light band in kCurrentGutter behind the stronger kCurrent strip. set_current_rows must also update the viewport, otherwise the old frame lingers. A full-width frame also shows up an older problem: the vertical scroll bar comes and goes on the last pane, which leaves row colours short of the edge. So I make that bar always on for the rightmost pane.

Closing gets a Close button wired to QWidget::close, plus shortcuts for Ctrl+W and Escape. Everything still goes through close, so closeEvent answers exactly once.

The tests should pin down several things:
- **Frame:** current_rows on each pane, and the frame pixel at x=0 beside a row inside the current difference but not beside others, before and after moving.
- **Close button:** clicking it hides or destroys the window and the reply is true once. I guard with QPointer in case the window deletes itself.
- **Escape:** it closes an active window.
- **Mixed line ends, LF file without a trailing newline vs. a CRLF file:** with the box off, one difference spans all rows. Checked, there are two differences, row 0 is plain, the current difference is row 1 alone, and only "B" is marked. The note still reads "UTF-8 · CRLF · 5 lines". Calling the setter back to false unchecks the box.
- **Only line ends differ:** difference_count goes to zero, current is -1, and the "differ only in their line ends" label appears.